Running helper programs has three gaps. There is no way to stop one particular spawned child, and whatever its process group started, without first asking politely and then forcing it after a grace period. Output capture reads until every writer closes the pipe, so a program that leaves a background process writing, or one that never ends, keeps the caller stuck indefinitely. Background work also cannot lower its own scheduling priority. Capture should end soon after the program exits, stop and report a program that runs past a deadline, and priority should only ever go down.

Right now the process layer can spawn a child, optionally as its own group leader, and track it by executable name. It can poll or wait for that child with a deadline, and `terminate_children` can end every tracked child of a given name, escalating to SIGKILL after a grace. `capture_output(o, n)` keeps the first n bytes, reads to the end of the pipe and then waits for the exit code. Nothing targets one child by pid. Nothing bounds how long a capture may take.

The capture problem comes from end-of-file. The pipe only closes when every holder of the write end has closed it, and any background job the program started inherits that end. A shell that runs a writing loop in the background and then exits therefore keeps the capture reading long after the exit code is known. A program that simply never ends blocks it the same way. I want `capture_output` to accept limits: an overall timeout, a short drain after the program itself exits, and a grace for stopping it. On timeout it should stop the program and report `timed_out` together with the signal exit code.

To stop a single child I am adding `stop_child(pid, grace)`. I am not extending the name-based `terminate_children`, because a capture needs to end exactly the child it started. The key point is checking the child with `has_ended(pid, false)`, which does not reap it, before sending any signal. While the child is unreaped its pid, and therefore its group id, stays reserved, so the signal cannot reach an unrelated process. If the child leads its own group I signal `-pid`, so its grandchildren go too. Otherwise only the child gets the signal. The function sends SIGTERM, polls until the grace runs out, and then sends SIGKILL. I am also exposing `has_exited` so callers and tests can poll without reaping.

The edge cases matter. A pid that is not our child, such as 1, returns -1 and gets no signal. A child that already exited keeps its real exit code rather than being reported as killed. After `stop_child` reaps a child, a second call returns -1, and the child must drop out of the tracked table, so `terminate_children("sh", …)` afterwards finds nothing. A child that ignores TERM must survive at least the grace and then end with 128 + SIGKILL.

Lowering priority is a separate small piece. An unprivileged process cannot raise its priority again once it has lowered it, so `lower_own_priority` must never try. Asking for a smaller niceness than the current one should succeed and change nothing. Because the change cannot be undone, the test has to run in a forked child that reports failures through exit-status bits. That keeps the test runner's own priority untouched.

The tests pin these behaviours down. For the group case the child prints the grandchild's pid, the test expects 128 + SIGTERM, and then waits for the grandchild to end. For the ignored-TERM case the child writes "ready" first, read with `read_fd`, so that it is known to be running, and the elapsed time must be at least the grace. For capture, the shell writes the background loop's pid to a file so the test can kill it afterwards. The head must be exactly "first\n", the exit code 2, and the run must not count as timed out even with a long timeout. A trapped-TERM loop under a short timeout must report a timeout, its one line of output, and SIGKILL. The test file needs the new fd, priority, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.